Several randomized tests each carry their own hand-copied linear congruential generator: the same multiplier, increment and shift, pasted inline. The copies can drift apart, and each new randomized test has to copy them again. The tests should draw from one shared, reproducible number source. The seeds and draw sequences must stay as they are, so existing expectations still hold.

The PhysGrid model test keeps a uint32_t seed of 12345 and a lambda `next` that steps it as seed * 1664525u + 1013904223u and returns (seed >> 8) % below. The Blocks test uses the same code with seed 12345, and the Actor test uses it with seed 777. I want one helper in the test support directory, next to Harness. It is constructed from a seed and has a `Below(n)` method that does exactly that step and reduction. I am keeping the local `next` lambda as a thin wrapper so the loop bodies stay untouched. That avoids touching the per-test logic, and the random walk in each test stays the same as before.

The edge case to guard is bit-for-bit equivalence. The helper must use uint32_t wraparound, shift by 8 before the modulo, and update state before returning. Any deviation silently changes which operations each test exercises. The new header also has to be reachable from the test build's include path, which is probably already set up for the support directory.